The main window exposes almost all of its state as public fields: the serial port and timers, the link, every control, the port table, the selection records, and mode flags such as the hardware-version, update and advanced flags. Other code reads and writes them directly. The selection is kept in several records that can drift from what the lists show, and the hardware-version flag has to be set and cleared around each command by hand. The window should own its state: the lists should be the only record of what is chosen, and each command should say what it works on.

Today MainForm is a bag of public fields. MSComm1, Timer1, Timer2 and link sit next to WindowsDirectory, ComSetting, PortBusy, PortTips and ComPortNumber. The selection is held in ManagerSelected, RemoteSelected, ManagerMark, FirstListMarks, SecondListMarks and RemoteCardSelected. The run flags are WantHardwareVersion, UpdateMode, UpdateConfirmed and LanguageChange. The version texts and the controls are public too. Scopes and reset modes are passed as bare ints whose meaning lives only in comments: scope 4 for the management card, 1 or 2 for remote cards, 0 for nothing; reset mode 1 for the management card, 2 or 3 for remote cards. The toolbar handler sets WantHardwareVersion, calls CheckVersionSelection, then clears the flag so that Start's later query asks for firmware again. That only works if every path remembers to do it.

The root problem is duplicated state. The lists already know which items are selected, yet the handlers keep their own marks, and nothing forces the two to agree. I will drop the mark arrays and the two selection booleans, and answer from the lists through private managerSelected() and remoteSelected(). selectedRemoteCards() already walks List1(2) and List1(3), so reset and download can use it instead of RemoteCardSelected. mnuOpen_Click then reads the two answers once at the top and uses them for both the filter and the name check.

The int codes become link::Scope and link::ResetMode, and the scope check in GetVersions stays a comparison against link::Scope::None. The hardware choice stops being a member: CheckVersionSelection takes a bool, and GetVersions takes link::VersionRun::Options, since VersionRun was already built from {WantHardwareVersion, UpdateMode}. A caller now states what it wants and nothing can be left set behind it. I considered just making the fields private and adding setters, but that keeps the set-then-clear dance and the drifting marks, which are the actual faults. The early return on link.operationRunning() that the toolbar did before touching the flag probably needs to stay somewhere inside the version entry point, so that a second click during a run does nothing. I need to confirm that when I rewrite it.

What outside code legitimately needs, I keep visible but read-only. The controls go into a Controls struct behind a const controls() accessor, because tests and dialogs click through them as a user would. The port table becomes a Ports struct read through ports(); the COM port dialog still has to move the number, so how it does that needs a look. advancedMode() and listEventsSuppressed() become getters. The list-index constants move from the anonymous namespace into the class, joined by a new OsdList, so other files can name them. ListMarkSlots goes away. itemOfCard and CardItem become public, with a new inverse cardOfItem. RunUpdate becomes private, since only Start reaches it. WindowsDirectory is replaced by the services' systemDirectory for the temporary working copy in the read test.

Edge cases: the rule that a remote selection wins over the management card has to live in selectionScope() itself, now that no flag pre-resolves it. Cards past the first remote list are numbered on from List1(2)'s count, so itemOfCard and cardOfItem must use the same first-list count. Tab handling keeps its last-list-index record privately.

Tests should pin down several things. A hardware query followed by Start asks for firmware versions. Selecting in both the manager list and a remote list gives the remote scope. Nothing selected gives Scope::None, and no run starts. cardOfItem and itemOfCard round-trip across the boundary between the two remote lists. A version click while an operation is running changes nothing.